Several sources no longer match the narrower line width our formatter now enforces, so the format check flags them, including the settings round-trip test. Rewrap them to the formatter's output with no change in behaviour, test expectations or printed messages.

In SavedValuesReadBackAndAreStoredInTheEngineTextForm, the range-for loops over a braced list of expected config lines, from "[/Script/parlo.parloSetting]" through "BackupsToKeep=7", and checks that each one appears in the text read back from ConfigRelativePath(). The list starts right after the colon, so its lines run past the width the formatter now allows, probably because its column limit was lowered. The backup listing and restore messages elsewhere have the same problem. I want the layout the formatter itself would produce, not a hand-picked one, so the check stays clean.

The risk is changing content while moving text around. The expected strings have to stay identical and in the same order, or the test quietly checks something else. For the long fprintf messages that are split into adjacent string literals, the split must fall inside the literal without losing or doubling a space, so the joined message reads exactly as before. I'll also look for any other files over the new width. No new test is needed: the existing assertions should pass as they are, and the format check should report nothing.